The Quorvel filter object doesn't hold the host call it serves. It only takes the call's StackState, so it has to reach the FilterRecord and related data some other way. I want the filter to be handed its host call directly so that each filter is tied to one explicit call. The test fixtures need to build and keep that call so they can pass it in.

Today each fixture builds a HostCall as a temporary and hands it straight to call_.emplace, which creates the HostCallScope. Nothing else keeps the call, so the filter_ member, built from state_ alone, can't be given it. Quorvel's constructor is about to take the HostCall along with the StackState. Every fixture therefore needs a named HostCall member, hostCall_, declared before filter_ so that it exists when filter_ is built. SetUp assigns the real fields to it and then emplaces the scope from it. This file's three-layer tab test resets call_ and builds the call with HostCall::OfFilterRecord. It needs the same treatment: assign the result to hostCall_ first, then emplace from it.

The catch is timing. filter_ is built before SetUp runs. It probably keeps a reference to hostCall_, and SetUp overwrites that member later. So the filter must read the current value each time rather than copy it at construction. HostCallScope may also take the call by reference, which needs checking. A test should pin down that after a call is reassigned mid-test, as this one does, the filter sees the new record and data.